For a large register, running the control statement check (KontrolaKh) is slow. It runs the rule checks on the register and then validates the generated DPHKH1 file against the published schema, one after the other, and each takes a good share of the time. The check should finish sooner. The findings it reports, and their order, must stay the same.

Today KontrolaKh loads the register, builds the DPHKH1 XML, and then calls checkStatement and check::checkSchema one after the other before merging the results. The schema check needs only the XML bytes and none of the data module, so it can run on its own thread while checkStatement works on the register here. I start it with std::async using launch::async and capture the QByteArray by value, so the thread owns its copy. If thread creation throws std::system_error, I catch it and leave the future invalid. In that case the schema check runs inline afterwards, so the fallback gives the same result and nothing hangs.

I want merge and list growth to stay cheap with tens of thousands of findings. So in mergeFindings I replace the stable_sort with two passes, errors first and then the rest. I also skip building the named set when the schema list is empty, and declare Finding relocatable. A test should pin down that the ordering is unchanged: errors before warnings, content before schema, and schema findings dropped for fields the content already named. It should also check that KontrolaKh returns the same list as the sequential path.